Loading a chemistry template file (schema "Ondrix.Chem_Template.V0", in any letter case) through the facade's chemistry loader fails today. It throws "ChemTemplate load failed: chemistry templates cannot be read as chemistry documents yet". Users who only have a template cannot get a chemistry from it. The loader should accept such a file. It should return the standard LFP preset with the template's cell data (nominal voltage, capacity, electrode area, maximum current) applied where the template gives them. The template's other data, such as profile name and LUT, should stay available to callers afterwards. A template the reader rejects should still fail with the reader's own message.

LoadChem reads the file, parses the JSON and looks at the top-level "schema". A chemistry document goes through the normal path. A template schema is recognised by SameText but always refused with a fixed "cannot be read yet" message. The existing loader-cases test pins that refusal via a prefix check on "ChemTemplate load failed: ", so that check has to go. A template reader is probably available now: ParseChemTemplateV0 returns a TChemTemplateExtras with Ok, Err and the parsed fields. I also want SchemaOf to use the shared FindMember/ScalarText helpers rather than its own member loop. I'll drop the file-local CHEM_TEMPLATE_SCHEMA constant, assuming the template header provides it.

On a template, I parse it and throw "ChemTemplate load failed: " plus t.Err when it is not Ok. Otherwise I start from TChemRoot::CreateDefaultLFP() and override only the values that are above zero. That way a 0 or an absent field keeps the preset's value instead of zeroing the cell. The alternative, building a TChemRoot from scratch, would leave the many fields a template does not describe undefined. The extras that have no slot in TChemRoot (profile name, LUT, and so on) need somewhere to live. I'll store them in a member FLastChemTemplate exposed through GetLastChemTemplate. That forces LoadChem to lose its const, which changes the header declaration. I only assign the member after a successful parse, so a rejected template keeps the last good one.

The test should check several things. Before any load, GetLastChemTemplate().Ok is false. After a good template, the nominal voltage, electrode area and Imax come from the template. It should also cover the comma-decimal "2,5" parsing to 2.5. A zero capacity and the chemistry kind should stay at the LFP preset's values. ProfileName and the LUT should be kept. Finally, a bad LUT entry should produce the reader's error, and the stored ProfileName should be unchanged. I'll probably need to confirm the exact error text the reader emits.